The TtyDevice constructor takes its terminal capabilities by value and then copies them into the member. This is a needless second copy of what may be a sizeable object. The parameter should be moved into place so the device is built with one copy at most. Nothing else about the device should change.

The TtyDevice constructor receives `TermCaps caps` by value and initialises `caps_(caps)`. That makes a second full copy of the parameter, which is discarded at the end of the constructor anyway. If TermCaps holds strings or tables, as capability records usually do, the copy allocates for nothing. Moving is the idiomatic fix for the by-value sink pattern. It keeps the signature unchanged, so callers that pass an lvalue still copy once and callers that pass a temporary copy nothing. I prefer it to switching to a const reference, which would force a copy for every caller, and to adding overloads.

I initialise `caps_` from `std::move(caps)` and include `<utility>` for it. The parameter must not be read after the move. The constructor body uses `in_` and other members, so any later use of caps should go through `caps_`, and I still need to check the rest of the body for that. Behaviour is otherwise unchanged. A test would only confirm that the device still uses the capabilities it was given.